A few long lines break the project's column limit. One is the ROW_BLOCK macro definition in the member-registration code, and another is the records entry construction in the symbol file builder. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

ROW_BLOCK is one of the macros in its group whose definition still sits on one line. It expands to an emplace of a Member built from MEMBER(name), an empty type string and a pointer to members<record>(). ROW_FIELD and ROW_TIMER already put their body on a continuation line after a backslash, and the combined length of the ROW_BLOCK line is probably over the column limit. ROW_EDGE is also one line, but it is short enough to fit, so I leave it alone. The fix for ROW_BLOCK is purely cosmetic: I move the body after a trailing backslash and keep the expansion token-for-token identical. The main edge case is that the backslash must be the last character on the line, with no trailing space, or the macro silently ends early.

In symbol_file, the records.push_back call with the four name/offset/size/typeId pairs is also too long. I wrap its argument onto the next line the way the formatter would. No test logic changes. The existing build and format check should cover this, and member lookups by name and the symbol JSON output should stay the same.